The show and close window animations currently find the window's host on their own and flip its busy state directly. That ties the animation code to the host's internals, and it gets in the way now that the host's state is becoming private. I want the animations to work on any window without knowing what a host is. The host should still be marked busy for exactly as long as frames play, so that repaints and mouse input stay suppressed. The host itself should start its show and close animations from its own skin settings and surfaces.

Today AnimateWindowShow and PlayCloseAnimation each measure the window and then call HostOfWindow(window) to get a UIHost pointer. SetBusy(host, …) writes host->busy when a host exists. In the show path, busy goes up before the SurfaceCanvas is built and comes down after the layered style is cleared again for an opaque window. In the close path, busy goes up only after the first frame, the window as it stands, has been presented. It comes down once the canvas is gone. The header documents this: while the frames play, the repaint queue presents nothing and the mouse dispatch drops input.

The host is being split into owned parts: surfaces, skin, subclass, hooks. Its state goes behind members such as busy_ and a Busy() accessor, so a free function can no longer write host->busy. The lookup from window to host was only ever a way to reach that one flag. I could give UIHost a public setter and keep the lookup. But then the animation code still depends on UIHost and on the window-to-host map, just to toggle a bool. Passing a bool* busy is smaller and keeps the functions generic. SetBusy becomes a null-checked write through that pointer. In the header, the new parameter defaults to nullptr, so a caller with no host changes nothing and needs no edits.

The work of gathering arguments moves into the host. UIHost::ShowAnimated takes the window, surfaces_.size(), surfaces_.bufferDC(), and skin_'s alpha, blur and borderStyle, and passes &busy_. For ANIM_NONE it does not animate. If blur is on, it calls the current animation system's applyBlur with 6, 6, width − 5, height − 5, 6 and the border style. It then shows the window with SW_SHOWNORMAL and returns. After a real animation it calls Present(). An opaque window is no longer layered by then, so the back buffer has to be copied onto it, and busy_ is already false so the present goes through. UIHost::PlayCloseAnimation passes skin_.closeAnimation() as the type. Inside that member the free function has to be named ::PlayCloseAnimation, because the member of the same name hides it. ANIM_NONE still returns at once in the free function without touching the flag, which keeps the promise that it changes nothing.

The includes follow the move. The layered presenter now lives in host_surfaces.h rather than element_drawing.h, which is losing PresentRect, PresentWholeLayered and SetLayeredPresenter. The style-bit helpers come from platform/window_styles.h in place of ui_host_styles.h. The header comment should point at host_surfaces.h and say that the host's WM_CLOSE and ShowAnimated are the callers. The window procedure side should probably call the member rather than pass arguments itself. I still need to check that no other caller relied on the implicit host lookup to get the busy behaviour. Any such caller would now run without suppression unless it passes a flag.

One edge case stays as it was: the close path sets busy after the first frame has been presented, not before. I keep that order and write it into the header so it is explicit. A null flag must simply be skipped.

A test should install an AnimationSystem whose hooks, together with a presenter swapped in through the existing seam, record the flag's value. It should check that busy is true during show frames and false after return. For close, busy should still be false at the first present, true for the later frames, and false at the end. It should also check that a null pointer works and that a close with ANIM_NONE leaves the flag alone. For ShowAnimated with ANIM_NONE, applyBlur should be called only when blur is on, with the inset rectangle above.